The -999 missing-value sentinel is defined separately in many places: writers, the table builder, the levels code and the met formulas. Some use a local constant and some use bare literals. If these copies drift apart, missing-data checks across the pipeline silently break. I want one shared definition that every component uses.

In the NetCDF writer, the anonymous-namespace kMissing fills the placeholder column for absent mandatory data. Separately, the ClassNcFile constructor is given a bare -999.0f as its fill value. The same value is defined again in the CSV, CLASS and IXO writers, the time-aligned table and Levels. The base writer's at() and MetFormulas::tableEntry use literal -999.0. The writers also repeat the same dew-point-or-missing ternary. I will switch every one of these to the single kMissingValue from DataConstants.h and delete the local constants. Probably the writer base header includes it, so this file gets it through that.

For the netCDF fill attribute I will pass static_cast<float>(kMissingValue). That keeps the float parameter and ties the fill value to the shared constant. -999 is exact in float, so equality checks on the written data still hold. A test should check two things. Absent mandatory columns come out as the fill value. The file's fill attribute matches the values written for those columns.